The command host interface answers for its session's queue and delegate with a built-in default that goes through the concrete bridge, which ties the host interface and the command queue to the bridge class. Each host should answer these itself, from the session it owns.

Right now `commandQueue()` and `commandDelegate()` on HSCommandHost are virtual with a default body. That body is probably in the host's source file and works through `bridge()`, so the base interface depends on the full HSBridge. HSCommandQueue also holds an `HSBridge*` to reach the host, the delegate and `getCommandInstance`. I am giving the queue and delegate an abstract session that HSBridge implements, and the queue will hold that session instead. Keeping a default that reaches through `bridge()` would bring back the tie I am removing. So I make both accessors pure virtual, and each host answers them from the session it owns.

`getCommandInstance` keeps its default, which goes through the command delegate to the session, and its comment will say so. The old default bodies need deleting once I confirm where they live. HSViewController, TestHost and BenchHost return null when their `bridge_` is empty. DemoHost always owns its `session_`, so it can return that session's queue and delegate directly. A test should cover both cases. A host without a session returns null for the queue, the delegate and `getCommandInstance`. A host with a session returns exactly that session's queue and delegate.